The sources no longer match the project's formatting rules. Several lines run past the column limit, trailing comments are padded to an old alignment, and lambdas and template declarations are wrapped inconsistently from file to file. Running the formatter on any file therefore produces unrelated churn. Bring this file, and the others touched alongside it, into line with the formatter's output, without changing any behaviour.

The exact-predicates file is already correct in substance. The error bounds, the splitter and the expansion-based in-circle test all stay as they are. What is off is the layout. The two constants in the anonymous namespace have their trailing comments pushed out to a wide, arbitrary column. In exactInCircle, the lift lambda sits on one long line that is now over the width the formatter uses, and cross is wrapped in a shape the formatter would not produce. The sibling files show the same pattern: wrapped declarations, long orientation calls in the triangulation's locate, benchmark lambdas, and test rows. Template heads are also now joined onto the declaration line. So this is probably a narrower column limit and adjusted wrapping rules, and not hand edits.

I run the formatter over the tree rather than touching lines by hand, so the result is exactly what the tool emits and stays stable on later runs. The lift lambda body moves onto its own line. The cross lambda's parameter list breaks before the last parameter, so its body fits on the continuation line. The comment on splitter gets a single space of padding, and the comment on epsilon is aligned with it. None of this may change tokens, so the existing predicate tests and the Sibson map tests should pass unchanged. The check worth pinning is that a formatter dry run reports nothing across the project.